Every parse currently builds a full library DOM, allocating a node for every element and every text run. On top of that, the first search builds a second index of the elements. For large inputs this doubles the work and the memory, and all callers pay for it even when they only read element names, attributes and text.

The wanted outcome is one compact tree per parse, holding the document and its elements in document order. Cursor moves, searches and text reads should behave as before. Parse errors, settings and the element guard must stay as they are today.

Today `CGuardedDOMParser` subclasses `XercesDOMParser` and hooks `startDocument` and `startElement` only to drive the element guard, then hands off to the library, which builds a `DOMDocument`. Searches run over `ElementIndex`, which is built lazily from that DOM and carries a node vector, interned name ids, subtree ends and a pointer-to-position hash map. So each document exists twice, and `DomNode` is simply `xercesc::DOMNode`.

The existing index suggests one option: keep the DOM and make the index eager. That still allocates per node and keeps two structures in step. I would rather have the same parser subclass build a flat array of elements straight from the scanner events. Names and URIs become interned ids, character data and attributes become ranges in shared arenas, and the document is node 0. Subclassing the same parser keeps the scanner, the security settings and the error messages unchanged. `DomNode` becomes a plain struct, and `CXmlParserDocument` owns the tree through `m_tree`.

The semantic shift is that text is no longer a node. An element's children are only its child elements, and its text is the subtree's character data concatenated in document order. Callers that counted text children or stepped onto text nodes change behaviour, so those callers probably need a look. The root's parent is now the document node, of type 9 and named "#document", and it has no parent of its own.

The cursor test must be rewritten rather than loosened. The child count drops from 4 to 2 because the text children are gone. The second child is an element, and index 2 returns null. A leaf cursor finds nothing and has no next sibling or last child. Its previous sibling, the first x, reads "t1t2". MoveToParent climbs from that element's last child, y, through r to the document and then fails. SetCurrent accepts the document node.